Exported page names that begin with a dot come out as hidden files, and names like "." or ".." could name a different folder. Exported names should never start with a dot, and the name tests should catch one that does.

In this test file, the `isSafe` helper rejects a name that is empty, too long in characters or UTF-8 bytes, or ends with a dot or space. It also rejects any name containing a control character or one of the reserved characters. A leading dot passes, so a mapping like ".hidden" to ".hidden" would go unnoticed. The existing "..." case only comes out as "_" because its trailing dots are chopped until nothing is left. `safeFileName` is getting a step that turns each leading dot into an underscore after leading spaces are stripped. I make `isSafe` refuse a leading dot too, so every expected output in the table is held to the new rule rather than only the rows I add.

The new rows should pin down the order of steps. ".hidden" becomes "_hidden". "../x" becomes "___x": the slash is replaced, and both leading dots become underscores. " .x" becomes "_x", which shows the space is removed before the dot check. Only the leading run of dots is replaced, so a dot inside a name such as "a.b" still stays.